The shell tests reach into the screen button array with bare numeric indices such as ScreenButtons[0] and ScreenButtons[2]. A reader cannot tell which button a test means. Index 0 is the local tab on the hall of fame screen, and index 2 is the hall-of-fame button on the menu, so the same slot means different things on different screens. If the button layout ever changes, these tests will quietly start checking the wrong button. The tests should refer to each button by a name that says which screen and which button it is, the same way the production code does.

Right now the shell test picks the hall-of-fame menu button as ScreenButtons[2] in three places. It marks it Clicked in the dispatcher test and then checks that Clicked is cleared. The hover/press test uses ScreenButtons[0] to check that the hall of fame opens with the local list selected, and that a selected button does not go Pressed when clicked. The raw numbers make sense only if you already know the slot layout. They also hide that slot 0 and slot 2 belong to different screens, because ScreenButtons is reused for each screen.

The fix is to use the named screen-button ids from render/screen_button_ids.h. The menu's hall-of-fame button becomes kMenuHallOfFame, and the hall of fame tabs become kHofLocalTab and kHofInternetTab. The header carries the names for each screen, so one array slot can have a different meaning on the menu and on the hall of fame screen. I could define local constants inside the test file, but that would copy the layout into one more place that can drift. Using the shared header keeps the tests tied to whatever the rendering and shell code agree on.

This file only needs the new include and the five index replacements, and what the tests check stays the same. The hall of fame screen test has the same pattern: it swaps the Selected flags of tabs 0 and 1 before clicking the local tab, so it should get the same treatment with kHofLocalTab and kHofInternetTab. Other helpers in the shell fixture still use magic dialog numbers, for example ClickDialogButton(6, …) when starting a new game, and that call should name kButtonStart. Any other test that indexes ScreenButtons with a literal probably needs a look too.

No new behaviour needs testing. The existing tests should still pass, and their assertions should read as statements about named buttons. In the hover test, the local tab is selected when the hall of fame opens, and clicking it leaves Pressed unset. In the dispatcher test, the hall-of-fame Clicked flag is consumed once. If an id in the header ever points at the wrong slot, these tests should fail instead of passing against the wrong button.